Answers that are kept in memory, such as a page of the library or the list of workspaces, have no size limit. An answer that never ends, or one that is huge, can fill memory. Saved files already have a cap, but a download whose headers announce too much is only refused once its first bytes arrive. If the connection closes right after the headers, it is taken as a transfer cut short and asked for again. In-memory answers should be capped too. Anything beyond a cap should fail clearly and not be retried.

Right now only saved bodies have a cap, maxFileMB. The header comment says an over-announced answer is "cut off at its first bytes", and the worker checks only once body bytes show up in drain. The reply's signals come in no fixed order, though. If the connection ends right after the headers, no readyRead arrives, so the answer looks like a truncated transfer and gets asked for again. In-memory answers, the library pages from fetchPage and the workspace lists from fetchWorkspaces, are collected with no limit at all.

I'll add a fixed cap, a static constexpr maxAnswerMB of 16, since pages are tens of kB and workspace lists a few kB. The worker should judge the headers once, as soon as they are in, from metaDataChanged and again at the top of drain. That way, whichever signal comes first, the refusal happens before any byte is taken. For in-memory jobs, the collector is built with the cap and both the announced length and the bytes that arrive are checked against it. For saving jobs, the existing refusal and announced-length checks move into this early screening. The Reply::tooLarge comment needs to say it now covers in-memory answers of any status, while for saved bodies it still applies only to a 200. I'll put the message text in one shared helper so the file and answer paths read the same.

For callers: fetchPage has to treat tooLarge as a final error, not retry it, because it would just come back too large again. fetchWorkspaces should log a warning and move on to the next endpoint. A test should pin down the case where a length past the cap is announced and the connection closes right after the headers. It must fail as too large, with one request and no leftover file.